The format tests build particle groups and channels by listing their fields in order and save every frame through the writer's own file-saving routine. That couples the tests to the exact field layout of the writer's structs, so they break whenever a field is added or reordered. Routing thousands of throwaway files through the production save path also costs more than tests need. The tests should keep compiling as those structs evolve and should write their scratch files cheaply.

Today positionsGroup returns a brace list, {name, count, 0, 0, {{0, words}}}, and the other test file does the same with ParticleGroup{name, count} and channel lists like {channel, words, method}. Each one depends on the member order of OvrWriter::ParticleGroup and ParticleChannel. I want a small channelOf helper that sets channel, words and method by name. positionsGroup will assign name, count and channels on a default-constructed group, and groupWith and the other tests will build on those two. Designated initializers would still tie me to declaration order, while plain member assignment does not. The two zeros that positionsGroup fills in now will come from the structs' defaults. I still need to confirm those defaults are zero, and that storedBytes and idBytes start empty, so the test output stays byte-for-byte the same.

saveBytes goes through OvrWriter::writeBytes, which probably does extra work so that a file survives a crash. Test scratch files don't need that, so a plain binary ofstream write is enough, and I'll note why beside it. An ofstream write fails silently, but any test that reads the file back would surface the failure. The existing tests passing unchanged is what pins this down.